The video view owns its own player, so playback is tied to one widget. A second view can only borrow channel 1 of another view's player, and pictures are turned by the player, not where they are drawn. Playback should live outside the widgets. A view should only show one channel of it, turn and fit the pictures itself, and tell the playback what size it draws them at. The view tests should cover this too: no loading picture on a clip left paused, nothing drawn outside the picture's rectangle, and playback that continues when a view is destroyed mid-play.

Today `VideoView` holds a `Player` in a unique_ptr. It connects `opened`, `failed` and `pictureShown`, and exposes `openClip`, `close`, `isOpening` and `player()`. The tests lean on all of this. They open through `openClip` and wait on `fileOpened`/`openFailed`. They seek, step and rotate through `m_view->player()` and read `pictureSerial` and `rendererPicture` from it. The second-view test wires in channel 1 with `setSecondChannelPlayer`. Once the view becomes a plain `VideoOutput` that a `PlaybackSession` feeds through `showChannel(session, channel)`, none of that exists, and the test file has to be rebuilt around the session.

The fixture now builds a `ViewerState`, a `PlaybackSession` on it, and a view that shows channel 0 of that session. Cleanup resets them in the reverse order: view first, then session, then state. The `open` helper calls `m_session->open(clip)` and waits up to 20000 ms on the session's `opened`, falling back to a spy that already fired. It then does what the window presumably does: set the video size from `facts().videoSize(0)` and lay out the renderers. It reports success only if `openFailed` stayed silent. Seeks, steps and rotation go through `seek`, `step(+1/-1)`, `rotate` and `position` on the session. Snapshots come from the session's `grabFrame(0)` and must still be unturned, because turning now happens in the view via `rotationChanged`.

The loading-picture test needs care. I want to catch the very first picture, serial 1, before anything else touches the clip. The session may do its own work after opening, such as resting on a paused first picture, which would clear the loading picture early. So this test drives a bare `Player` with a small output that forwards to the view and records the last channel-0 serial. That replaces the `pictureSerial` accessor the view used to rely on. It also forwards `displaySizeChanged` to `setDisplaySize(0, …)`, and closes the player at the end to check the loading picture is gone.

The session also brings new behaviour worth pinning. A clip opened and not played should settle on frame 0 without the loading picture. Its last `positionChanged` should report 0 and a second value of at least 900, probably the length. For drawing bounds, I grab the view with a picture, close the session, and grab the background. I sample every third pixel inside a 1-pixel border: outside `rendererRect` nothing may differ, and inside more than 1000 samples must. I also check that the rect leaves side margins. Zooming must emit `displaySizeChanged` with the zoomed rect's size, since the engine decodes for that size now.

Edge cases: `open(nullptr)` on the session leaves no clip, emits no `opened`, shows no loading picture, and lays out nothing. The second view now calls `showChannel` before the open rather than after. Its shown picture must carry channel 1 while the main view's carries channel 0, and its zoom still uses its own channel's geometry.

Finally, a view destroyed while pictures are queued for it must not be called again. The destructor detaches itself with `setOutput(m_channel, nullptr)`. The test plays until frame 1 has passed, drops the view, and expects `ended` within 10000 ms. The player tests elsewhere move to a recording output as well, so the removed `rendererPicture` path is not depended on anywhere.